When a run is set up to start the soil water afresh (readgrids 0 in [unsatzon_model]), it can still read a grid that holds state, such as SurfStorSiltingUp, from the very file its own line writes at the end of a run (writecode 3). That grid then silently starts from the state an earlier run ended with, not from a fresh start. The set-up should warn about this case, naming the grid, the file and the fix. It should stay quiet when the user's own start grid is read and the run's end goes to another file.

The set-up warnings today cover only one direction. When the soil water module is active and its readgrids is 1, WarnOfSetUp builds a keptBy predicate. It then warns about state grids created from their default, about state grids read back rounded, and about a start date that differs from the stored one. With readgrids 0 nothing is checked. Yet a standard grid that holds state, read with readcode 1 from the same file that writecode 3 overwrites at the end of every run, carries over an earlier run's end state. The run claims a fresh start but is really a partial continuation, and nothing tells the user.

I want one WARNING per affected grid, in a new function beside WarnStateGridsFromDefault. It walks the registry and skips free entries, entries with no data, and entries not ReadFromFile. It also skips entries whose OutputKind, the units digit of the writecode, is not 3; that way a writecode of 13 still counts, while 1 (every step) and 0 do not. Finally it skips grids that do not hold state and those that keptBy says no module keeps. The check that matters is whether the file read is the file written. The read path is the input directory prefixed to FileName, and the written path is the output directory prefixed to outname. Comparing strings alone would miss a symlink, or "./x" against "x". So I use std::filesystem::equivalent, and fall back to comparing normalised paths when it reports an error, for instance because the output file does not exist yet. Paths in different folders, or a different outname, mean the user supplied a start grid of their own, and that must pass without a word.

keptBy has to move out of the readgrids-1 block so that both branches share it. Its phenology rule currently treats only a readcode of 0 or below as the user's choice. Since the new check only looks at grids that were read from a file, I need to widen that rule to accept ReadFromFile too, or the phenology grids would never be considered here. I still need to look at whether that widening alters what WarnStateGridsFromDefault and StandardStateGridsReadRounded report for phenology grids in the readgrids-1 path. The call passes settings_.DefaultOutputDirectory and settings_.InitialStateDirectory. I should confirm that these are the prefixes actually used when reading and writing the grids.

The message has to be self-contained. It names readgrids 0, the grid identifier, the prefixed path read, the readcode, and writecode 3. It explains that the grid starts from the state an earlier run ended with. It offers the two fixes: readcode 0 to start from defaultValue, or readgrids 1 plus every module's read switch to continue the run. It closes by telling users that their own start grid is fine when outname points elsewhere. The header comment on the warnings file also needs a line about this reverse case.

The test should build a real file, the same file inside a "state" folder, and a symlink to it. Then, for a table of cases, it registers one grid and checks that the exact whole message is logged, or that no WARNING at all appears. The positive cases are writecode 3, writecode 13, the link, and matching input and output folders. The negative cases are a different outname, a different input folder, writecode 1, writecode 0, a grid not read, a grid no module keeps, and a non-state identifier such as soil_depth. Counting any "WARNING: " alongside the exact text guards against extra or malformed entries.